The fixity record can only live in one local SQLite file. Several machines that each check part of a shared tree cannot write one record together, so a report across them is not possible. I want the record to also live on a PostgreSQL server that many machines write at once, and to behave the same as the SQLite file. Each run should say which machine made it and which share of a split tree it covered. Each run should also keep the files it found missing, so a report over many records can show them. Existing SQLite records, including ones made by 1.4.0, must upgrade in place.

Today `FixityStore` is itself the SQLite store. The tests build it straight from a path. `FixityStore::Options` carries the busy timeout, the batch interval and `readOnly`. A fresh or upgraded database reports `user_version` 3. A run row holds host, user, version, options and roots, but nothing that says which machine it was or which share of a tree it took. The missing files a run finds are only counted in its outcome. None of that lets a second backend slot in, or lets reports from several machines be merged.

I will keep `FixityStore` as the common face. It keeps its `Options`, `FixityStoreError` and the documented batching and claiming behaviour. The SQLite code moves into its own class, and a PostgreSQL class sits beside it. I could instead put a backend switch inside one class, since the shared options already suggest that shape. I prefer the split. The run logic and the reports only need the interface, and the two backends differ in nearly everything underneath: file locks against advisory locks, WAL against server transactions, BLOB against bytea. The header comment changes to describe a "record" that lives in either place, rather than an SQLite database.

On the SQLite side, the schema gains a fourth step. It adds nullable `machine` and `share` columns to `runs` and a `missing` table of (run_id, path). `kSchemaVersion` becomes 4, and a static_assert keeps the upgrade list one shorter than the version. A new database is still made at schema one and walked through every step. Old rows keep NULL machine and share. The Postgres schema is written whole at version 4, with `machine` on every run and check, so one server can hold many machines. `RecordMissing` and `ReadMissing` become part of the interface, along with `machine` and `share` on `RunRecord`.

Edge cases matter most in the upgrade. A 1.4.0 file opened read-only must still be read as it is and stay at version 1. Opening it for writing must take it to 4 in one go, with its checks intact. A file claiming version 99 must still be refused as from a newer schema and left byte-for-byte unchanged. An empty file made by `touch` still counts as a database not yet made. Missing paths are bytes like every other path, so they go in as BLOB and come back exact.

In this test file, every construction of the store becomes the SQLite class, and the include follows it. The include of the bare `FixityStore` header can go, since the SQLite header should bring it in; that needs a look. `FixityStore::Options` stays as the options type. The `LatestOf` helper probably takes the base class by reference; I need to confirm that it still compiles against the derived type. The suite names stay `FixityStore`, because they describe behaviour both backends share. The Postgres store needs its own tests against a server, and the CLI needs a way to choose it; both are still to do.

The tests should pin down three things. The version check now expects "4" both for a fresh database and after upgrading the 1.4.0 record. In that upgrade test, the run gains machine "shelf-2" and share "2/4", and both must read back from `Runs()`. A `RecordMissing("/m/c.flac")` made during that run must come back from `ReadMissing` as exactly one pair of the run's id and that path. That proves the new table exists after the upgrade and ties missing files to the right run.